Several user-visible strings in the data point validation rules are hardcoded and cannot be translated. Examples are the "Ohm" and "Siemens" units in the out-of-range messages and the "angle [°]" caption for polar input. Localised builds therefore show English fragments mixed into translated dialogs. These strings should go through the translation system like the rest of the UI.

Right now outsideValueRange builds its unit text as QStringLiteral("Siemens") or QStringLiteral("Ohm"), depending on whether the admittance bit is set in format. secondCaption returns QStringLiteral("angle [°]") for polar formats. None of these reach a translator. The neighbouring dialogs are moving to QCoreApplication::translate with a fixed context, so I do the same here. These are free functions, not QObject members, so tr() isn't available. I use "DataPointRules" as the context and add the QCoreApplication include.

Some strings stay literal because they are not words to translate: the numeric limits "0" and "1E9", and "im" for the imaginary part. The "°" in the source string needs the file to be read as UTF-8, which translate should handle for a plain char literal; that still needs a quick check. The reference impedance dialog also translates "Ohm" and "Siemens", but under its own context, so translators will see them twice. A test should confirm that, with no translator installed, the messages and captions still equal the English text exactly.